When a run copies many files, each new target file is created by opening its full path from scratch. Files should instead be created through their target folder, kept open for the length of the copy. That folder must no longer be held once the copy ends, because finished folders are then renamed into place.

Today CopyOne fills a FileCopyJob with the source, display name and timestamps. In every mode except Beside, CopyOneFile then calls CreateNew on the full target path with CREATE_NEW, so the path is resolved again for every file. My plan is for CopyFiles to own a single OpenFolders for the whole CopyAll pass and hand it to each job through a targetFolders pointer. CreateNewTarget looks up the parent folder with At and creates the file's last name relative to that handle. If At returns nothing, it falls back to the old path-based CreateNew. Keeping the set local to CopyFiles ties its lifetime to the copy, so the handles close before any later stage renames those folders. That is why I don't want a run-wide cache.

CopyAll probably runs workers in parallel, so OpenFolders has to tolerate concurrent At calls. That needs a look. I am factoring out CreatedAttributes so both creation routes keep the hidden and system bits the same way. Beside mode stays as it is. CreateNewFileIn has to leave its error in GetLastError, because otherwise "create the file" would report a wrong error; I'll check that. Tests should pin down several things. Files must land in the right folders. Hidden and system attributes must survive the folder route. A name that already exists must still fail. A target folder must be renamable once CopyFiles returns.